The answer line under the search controls is a plain label of fixed size. When the text is long, the answer runs past the window edge and is cut off, so users cannot see every marked occurrence. The answer should scroll horizontally to its very end, stay where the label is today, and appear promptly even for long texts.

Today `buildSuffArr`, `searchSuffArr` and `showAnswer` write straight into `ui->label_ans`, a label placed at 10,340 with size 721×31. `composeAnswer` produces one line of HTML, so a long answer is clipped at the right edge and cannot be reached. Word wrap is not an option because the answer is meant to stay one line. I will wrap the existing label in a small scroll-area class, `AnswerArea`, built from `ui->label_ans`. It takes over the label's place and geometry and resizes the label to its size hint whenever the text changes. Keeping the label, rather than swapping in a text browser, means `composeAnswer` and the tests that read the label's HTML should probably keep working as they are.

All three call sites must go through `answerArea->setText`, including the clears, so the label's width is refreshed even when the answer is empty. The header needs a forward declaration and an `AnswerArea *` member. The answer also has to render within a frame, so I will lower `elementPerLetterUpTo` from 4096 to 1000 and update the comment in the header to match. Tests should check that `answerArea` sits at the old label's geometry. They should also check that after a search the label's width equals its size hint, and that the horizontal scroll bar's maximum equals the label width minus the viewport width. That test should run for one length at or below the threshold (300) and one above it (2000).